Each benchmark program carries its own copy of the same timing and median helpers, and some also carry a file-writing helper. The copies can drift apart and must each be edited to change anything. The benchmarks should share one definition of this support code.

This benchmark, like the others, defines nowMs, which returns steady_clock time in milliseconds as a double, and median, which sorts a copy of the vector and returns v[v.size() / 2], all inside its anonymous namespace. Several sibling benchmarks repeat these word for word, and some also repeat a plainWrite helper that fsyncs. I will move them into one shared header, bench/BenchSupport.h, under the tavrel::bench namespace. Each file then includes that header and adds a using-directive, so the call sites keep their current names.

plainWrite is the awkward case. One copy creates its file with mode 0644 and takes a string. Another uses 0600 and takes a pointer and a size. The shared version therefore needs the mode as an argument, and the 0600 callers must pass it explicitly. For this file, removing the two helpers is enough. I still need to check that the remaining includes build cleanly. A test should pin down the median index for both odd and even lengths.